When a chart panel holds far more points than its plotting area has pixel columns, every segment is still drawn one at a time. With tens of thousands of points this does a lot of useless work, because many points share each column. Such panels should draw only what each pixel column can actually show. The picture should look the same as before. The old draw-everything behaviour should stay available so the two can be compared.

Right now drawLines walks every point and calls Line once per segment per set. Each call goes through the surface's finite check and pixel conversion. Past roughly one point per pixel column, most of those segments land on top of each other. I'm putting the per-set drawing into a private drawSet that takes the set, the range of points, the step and the colour. When there are no more segments than columns, it draws segment by segment as before, but hands them over as one batch. When the points are crowded, it draws column by column, collapsing each column to the pixel rows it covers. A public columnReduction switch, on by default, lets a caller force the full drawing so the two can be compared.

The column test needs the surface's scale, read once. Non-finite values still have to be skipped. Drawing whole sets in turn changes the order of segments: all of set 1, then all of set 2. That existing test has to be updated. Candles and bars should probably get the same treatment using FilledBoxes. Tests should check two things. A wide surface still gets every segment. A crowded panel draws at most about one run per column and set.